On high-density screens, and whenever the screens are drawn enlarged, the scene canvas still renders at one device pixel per logical pixel. Pictures shown on it, and the columns it wipes in from a picture, look soft, even where a 2x picture is available. Other windows now get sharp 2x pictures, so the scene canvas stands out as blurry next to them. The canvas should keep its logical size and layout coordinates unchanged. It should hold and show pictures at double density when the screen calls for it, and enlarge 1x pictures smoothly when no 2x one exists.

Today SceneCanvas keeps a QImage sized exactly to the logical width and height, with no device pixel ratio. ShowPicture sizes the canvas from picture.width() and picture.height(), which are raw pixel counts. PaintPicture draws into the image, and CopyColumn copies a one-pixel column using the same rectangle for source and target. paintEvent copies the exposed rectangle one to one. The problem is that a 2x picture gets squeezed into a 1x backing store and then stretched again by the widget. A 2x picture also reports twice its logical size, so auto-sizing would double the canvas.

My plan is to give the canvas a fixed ratio_, chosen once in the constructor. It is 2.0 when ScreenPictureRatio() is above 1 and 1.0 otherwise, which matches the loaders, since they only ever produce 2x twins. setCanvasSize makes the backing image width and height times ratio_ in pixels, rounded through host::CInt, and sets that device pixel ratio on it. Because of that, QPainter on image_ works in logical coordinates, and the existing drawing code keeps its numbers. I could instead try to follow the widget's actual devicePixelRatioF on screen changes. That adds resize and repaint bookkeeping for little gain, and ScreenPictureRatio already includes Forms::scale, which the widget's own ratio would miss.

ShowPicture needs the logical size, so it uses PictureSize from the pictures module. That module now also offers CutPicture and has moved ScreenPictureRatio into the picture file code. CopyColumn is the subtle case. The target is a logical rectangle, but the source rectangle of drawPixmap is given in the source pixmap's own pixels. So I scale the source by picture.devicePixelRatio() and use QRectF, because the ratio can be fractional. paintEvent is similar: the target is the logical exposed rectangle, and the source in image_ is that rectangle times ratio_.

Edge cases follow from this. A 1x picture drawn onto a 2x canvas gets enlarged, so I turn on SmoothPixmapTransform in PaintPicture. I leave CopyColumn without the hint, since its one-column copies are exact for 2x sources. When the canvas grows, the old contents are painted into the new image. Both images carry ratio_, so that painting stays at logical scale. Sizes below 1 are still clamped to 1 before scaling. The text drawing and TextWidth paths still need a look to confirm they go through the painter's logical coordinates.

A test should pin down four things. With ratio 2, setCanvasSize(100, 50) gives a 200×100 image with ratio 2. ShowPicture with a 2x picture sizes the canvas to the logical size, not to double it. CopyColumn at x from a 2x picture fills logical column x entirely from source pixels 2x and 2x+1. At ratio 1, everything behaves as before.